Every statement request that expects a reply repeats the same steps: send it, mark the awaited reply, receive it, trace a failure. ExecuteStmt, SQLCancel, SQLSetCursorName and prepare each do this by hand. Each also judges the reply code and words its trace lines slightly differently. Make this one shared behaviour, so callers stop drifting apart and new requests don't copy the steps again.

Right now each caller calls SendStmtRequest, then ExpectReply on the connection, then VelmAsyncReceive into the connection buffer. Each then decides on its own what a bad reply is. ExecuteStmt and prepare reject only SQL_ERROR, and ExecuteStmt later folds SQL_NO_DATA_FOUND into success. SQLCancel and SQLSetCursorName reject anything but SQL_SUCCESS. The trace lines share the shapes "X: send failed" and "X: Receive Error=%d". ExecuteStmt adds ", Function=0x%04X" to its send line. I want one helper in the header that takes the accepted reply codes and optional trace wording as a small struct. It returns the receive code plus which step failed, so callers keep their own follow-up. SetCursorName maps a failed receive to 3C000 or R1002 but keeps S1008. It also needs its lost-link remap to R1001 after a send failure. Prepare reports send and reply failures through FailUnprepared. For both, the helper must not trace (a null api), or must leave the diagnostic as stored.

Edge cases: a send failure returns SQL_ERROR as rc. Prepare's out-of-memory path must also look like a send failure. GetCursorName does its own send, so it still needs the lost-link remap inline. I'm keeping a third accepted mode, success or no data, even though these callers only use the other two. Tests should pin that each caller returns the same code, diagnostic state and trace text as before, for a send failure, a receive error and a warning.